Before any refresh has run, the scheduler reports that the buyer-rated listing is incomplete. A caller that checks this before the first refresh gets a false alarm. The state should read as complete until a refresh actually finds the listing incomplete.

At present buyerRatedComplete_ starts out false, and the accessor BuyerRatedComplete() documents that "no refresh yet" means false. Anything that reads the flag before the first refresh therefore sees an incomplete listing, even though nothing has been fetched and nothing has been found missing. Going by the comment I intend to leave, the first pass always follows the first refresh, so the flag is overwritten before the pass uses it. The false default still carries a misleading meaning for every other caller, though. I will flip the default to true and reword the comments so the flag reads "no refresh has found the listing incomplete". I am keeping the one flag rather than adding a separate "refreshed yet" state, because AnyLoadCompleted() and loadedOnce_ already cover the question of whether anything has happened.

I still need to check every caller of BuyerRatedComplete(). Any caller that gates work on it before the first refresh now takes the "complete" path, and I have to confirm that is acceptable. I will also look at whether any code resets the flag to false on its own. A test should pin down three things: a fresh scheduler reports true, a refresh with an incomplete listing sets it false, and a later complete refresh sets it true again.